With a big queue, the auto-save rewrites the whole queue file every ten dirty cycles, however little changed. On a fast run that means many full rewrites a second. The queue should be written only once a real share of it changed, or after enough time passed. The pacing should sit with the engine's other timing, not in an App setting.

Today the auto-save counts dirty cycles against App's QueueSaveInterval of 10 and writes the whole queue when the count is reached. The cost of a write grows with the queue, but the trigger does not. A 20,000-link queue pays the same full rewrite as a tiny one. Under a shortened timing the cycles come fast, so the writes pile up. I want the trigger tied to how much changed: write once the items changed since the last write reach a quarter of the queue (1/QueueSaveShare, with QueueSaveShare at 4), or once five minutes (QueueSaveFloor) passed since that write.

Both values go into EngineTiming, beside the pauses, so the worker can pass them to QueueChanged. Shortened must keep them as they are, because they are not pauses. Cutting them would restore the flood of rewrites. QueueSaveInterval leaves App and its constructor. Callers that want a write at every cycle, such as the benchmark and the save tests, pass a share of 0. A test should check that an item written back many times counts once, that the floor alone triggers a write, and that a failed save is logged once.